The list editor test meant to prove that every edit recalculates the whole design only compares the jump drive and jump fuel sizes against a fresh full recalculation. Other figures could be stale and the test would still pass. The test should confirm that the entire saved design matches a fully recalculated copy.

Today EveryChangeRecalculatesTheWholeDesign copies design(), runs Recalculate on the copy with RecalcSection::All, and then checks only two things: the KL of Slot::JumpDrive and the KL of Slot::JumpFuel. The title promises the whole design is recalculated, but any other slot, total or derived figure could be left stale by the editor and the test would not notice. Adding more per-slot EXPECT_EQ lines would keep growing and still miss fields, so I want one comparison that covers everything that gets persisted.

I'll swap the two field checks for a single SameDesignFile(design(), recalculated) assertion, so "settled" means the design would serialise the same as the recalculated copy. I keep the EXPECT_GT on the jump drive KL so the test still proves that drives were actually sized for the new hull and is not trivially comparing two empty designs. I still need to check that SameDesignFile is reachable from this test, or provide it if it is missing.